Making a copy of an expression tree costs more than it should. Each new node allocates a temporary list of children to give up when it receives its content, even though a fresh node has none. Copies should behave exactly as they do today without that wasted allocation.

In TBRNExprToken::assign I collect into a local `replaced` list the children this node gives up: FLeft, FRight and FArguments, except Source, which the caller keeps. The list is always reserved at FArguments.size() + 2. For a fresh node, such as one built as a copy, FLeft and FRight are null and FArguments is empty. The reserve still asks for room for two entries, so every node of every copied tree allocates a buffer that nothing uses.

I will keep the reserve but make it depend on the node having any child at all. When children exist, one allocation sized up front still avoids regrowth. Dropping the reserve entirely would lose that. Nothing else changes: the loops fill the list exactly as before, and an empty, unreserved vector is fine for whatever follows. A node whose only child is Source still reserves, which is harmless. Tests should confirm that copying trees and reassigning nodes that already have children give the same results as now.